When the program is installed system-wide (executable in <prefix>/bin), it looks for its settings file and language files only beside the executable. That folder is usually not writable, so settings cannot be saved. Language files and the default settings, which are installed elsewhere, are not found. An installed copy should keep per-user settings in the user's configuration folder, starting from the installed defaults. It should also find its installed data. A portable copy should keep working as it does now.

Today every caller builds the settings path as ExeDir + kSettingsFileName. That happens in DataModuleCreate and in the test Wiring. LanguageFilePath likewise searches only exeDir, first exactly, then by case-insensitive name. I'll declare a SettingsFilePath(exeDir) in this header and point those callers at it. It keeps the file beside the executable when access() says that folder is writable. Otherwise it uses $XDG_CONFIG_HOME/zorva-520sx, falling back to ~/.config/zorva-520sx, and creates that folder. If the per-user file does not exist yet, it copies the portable file if one is present, else the installed default. If neither XDG_CONFIG_HOME nor HOME is set, it falls back to the portable path.

An InstalledDataDir helper gives <prefix>/share/zorva-520sx/ relative to the exe folder. That puts the layout in one place. LanguageFilePath then tries exeDir and then that folder, reusing the case-folding search.

Tests should cover:
- a writable exe folder keeps the portable path;
- XDG takes precedence over HOME;
- the one-time copy never overwrites an existing user file;
- a language file is found only in the share folder.